A PNG photo with too many text chunks is currently refused with the general "damaged" status. The message is worded as damage, "it holds more than 4096 text chunks". That is misleading. Such a file is not damaged; it has more text than a photo is allowed to carry. The import should refuse it with its own status and say plainly that it holds more than 4,096 text chunks. A file with exactly 4,096 text chunks should still open and decode.

Today the media source walks a PNG's chunk headers with PngTextOverCap before opening the container. It counts text chunks against kMaxPngTextChunks, which is 4096, and a file over that is reported with kOpenStatusDamaged. The error reads "is damaged: it holds more than 4096 text chunks". The cap exists because the decoder searches every earlier text chunk for each new one, so a small file made of them takes many minutes to open. The cap is right, but calling the file damaged lumps it in with files whose streams cannot be read. Callers cannot tell the two apart.

I am giving it its own open status, kOpenStatusTooManyTexts. Other compressed-part refusals get their own statuses too: headers that inflate past their cap, and animated PNGs with more pictures than are checked. OpenContainer now takes a CompressedParts and declines to open a file it refuses. The refusal message should then state the fact without calling it damage, and the number should be printed with a thousands separator. The new wording and where the message is built still need a look.

The test should pin the boundary exactly: 4,096 text chunks opens and decodes a frame, and 4,097 is refused. Before, it used 100 and 5,000, which left the off-by-one unchecked. The test should compare the whole error string for equality instead of searching for a substring, so that no leftover "damaged" wording can slip through. It should also check the new status value.